The resource-string constants for control and list errors (the parent-set-to-self message, the does-not-accept-controls message and the list index error) use a capital-S prefix and are declared as raw const char pointers. That breaks the project's naming convention for constants and leaves their type out of step with the string-view based text handling used elsewhere. Callers should refer to these messages under lower-case-s names, typed as string views. The message text and the exceptions raised in each place should stay exactly as they are, and every throw site across the library should keep compiling.

Today the controls header declares SControlParentSetToSelf and SControlNotAccepting as inline constexpr const char*. In this file SetParent and ManualDock throw EInvalidOperation with the first, ReadState throws EReadError with the second, and the Controls and DockClients accessors throw EListError with SListIndexError. The capital-S spelling looks like a type or class name rather than a value, and the raw pointers carry no length. I want the lower-case-s form typed as std::string_view, so these messages read like the other constants and pass their length along.

This is a rename plus a type change, not a change in behaviour. The wording stays the same, and so do the exception types, the conditions and the bounds checks (index below zero, or at or above the count). I would rather rename outright than keep the old names as aliases. Two spellings for the same message would just drift apart, and a clean rename makes the compiler list every stale use. Those uses reach well beyond this file: the collection classes, the clipboard, the host menu, palette, structure-view and personality services, the property editor and lists, the interface list, and the design-time registration helper all throw with SListIndexError. The docs on SetParent, ReadState and ManualDock name the old constants too, so they need updating.

The main risk is Format. It has to accept a std::string_view pattern where it used to get a const char*. The clipboard call site passes its arguments in braces while the others pass them bare, so both call shapes need a look. Wherever sListIndexError is declared also needs the same rename and type change. A test should check that parenting a control to itself or to its own child, reading state under a parent that doesn't accept controls, and indexing past the end of Controls or DockClients still raise the same exception classes with the same formatted text.